The log tool's list prints starts as "2027-04-03 14:05", durations as "0:06" and peaks as "201 C". That reads like a machine dump, not like what a potter looks at. The tool should use the same readable wording as the rest of the app: a spelled-out date, durations in minutes, and a proper degree sign. The show and export golden files will change too. When outputs change on purpose, regenerating those golden files should not mean editing each one by hand.

The shared row formatting now goes through a style. The start becomes a clock or date shown relative to a "now". The duration reads as words, the peak as a temperature with its scale, and outcomes are labelled. So the tool's list no longer matches the test. The old test expects the padded table with "2027-04-03 14:05", "0:06" and "201 C". The new cells are "3 Apr 2027, 14:05", "6 min" and "201 °C", and the wider Start and Peak headers follow from that. The start shows a full date, probably because the run's "now" is a different day. I pin the whole table string, header included, so widths and spacing are checked exactly.

The golden-file test for show and export will also drift. Hand-editing every file is error-prone, so I add an opt-in: when CORVANEL_UPDATE_GOLDEN is set, the test writes run.Out over the golden file before comparing. It writes after the "GOLDEN/" path substitution, so the stored files keep the placeholder, not a machine-specific path. The comparison then passes trivially, which is acceptable only because the variable is deliberate and the regenerated files get reviewed. Using getenv needs <cstdlib>. I still need to check that Write_Whole_File exists in the test support alongside Read_Whole_File.